After a mailbox list is written to the cache, the store does not keep the revision it just wrote, so callers cannot ask which revision of a scope and name is already stored. They end up reading the row back or guessing, which is wasteful for large lists. Callers need a cheap way to learn the last written revision, or to learn that nothing has been written.

Today `writeInTransaction` upserts the row with `write.expectedRevision + 1` inline. It then records only the rowid, name, timestamp and stored size in `_listSizes`, so the revision goes unrecorded once the statement runs. I compute the new revision once into `newRevision`, bind it, and pass it to `_listSizes.put` along with a flag set to true. That flag probably marks the entry as known to be written in this session. A new `writtenRevision(scope, name)` then asks `_listSizes.written(_db, scope, name)` for the entry and returns its revision, or `std::nullopt` when there is none.

Keeping this in `_listSizes` avoids a SELECT per query and keeps the answer in step with the row just upserted. The entry type, `put`, and the `written` lookup, which takes `_db` and so may fall back to the table, all need a look to be sure they carry and return these fields. I also need to check how `prune` and `keepOnly` drop entries, so that a pruned name does not report a stale revision. A test should write twice and expect `writtenRevision` to report `expectedRevision + 1` each time. It should also expect nullopt for a name never written and for a name removed by `keepNames`.